The names of the files and folders the agent puts in its staging directory are spread across the code base. The engine's input file name is one constant. The engine folder, the configure folder, the offline-logs folder and the exported inventory copy are each defined locally in the file that uses them. Because no single place lists what the agent owns, the staging folder cannot reliably tell the agent's entries from files that others put there. We want one authoritative description of the staging layout that every user of these names reads from, with no change to the names themselves.

In this adapter, the path to the engine input file, its creation through the open staging folder, and its removal after staging or before an install all name it by ORVMAVO_INPUT_FILENAME. That constant probably lives in the shared tools constants. The adapter's other source file keeps a private ENGINE_FOLDER of "x64". The configure executor, the log gatherer and the inventory export each have their own name as well. The staging folder is now getting a cleanup, removeAgentsEntries, that has to know exactly which top-level files and folders belong to the agent, and which engine files sit below them. If the names are scattered like this, the cleanup list and the writers can drift apart. The cleanup would then leave the agent's files behind, or remove a file it should not touch.

So every writer takes its name from CStagingLayout, and the cleanup asks that same class for agentsTopFiles, agentsFolders, engineFiles and engineDataFiles. In this file that means including staginglayout.h and replacing the five uses of the old constant with CStagingLayout::ENGINE_INPUT_FILE. I am keeping the names the same, not renaming, because anything already staged on disk must still be recognised. The value of ENGINE_INPUT_FILE has to be the value ORVMAVO_INPUT_FILENAME holds today, and that still needs checking. I could keep the old constant as an alias, but two names for one file is exactly the drift I am removing. If nothing else uses it, it should go.

What else has to change: the engine-folder uses in the other adapter source, the configure, offline-logs and inventory-copy names in their files, and the staging folder's cleanup. A test should check that each layout name equals its former string. It should also check that the top-file list contains the engine input file, so the cleanup removes a leftover input file and keeps an unrelated file beside it.